The checker still collects declarations for the language server: every key, `@type` alias, `@schema` and schema field, with a name location and a statement extent. It does this when asked through a `record` option, and the results live in the analysis result beside the diagnostics. The language server no longer reads these; it works out declarations on its own. That leaves dead weight in the analysis layer and ties it to one client. The analysis should report diagnostics and the merged document only. Strict warnings must stay exactly as they are.

Today the `Checker` observer does two jobs during a merge. It forwards to `checks_` and, in strict mode, warns about repeats in the checked document. When `options_.record` is set it also appends a `Declaration` to `out_.declarations` from `on_assignment`, `on_type` and `on_schema`. `on_schema` is the most involved: it stable-sorts the syntax fields by name, skips all but the last of any repeated name so the kept entry is the one whose type the schema stores, and sets `parent` and `optional` from `def.optional`. Everything goes through the private `record` helper. The header carries the `Declaration` struct, the `record` flag in `Options`, and the `declarations` vector in `Analysis`.

The language server now takes its declarations from its own source. Its hover text builds locations from a `Declared` value whose line comes from the text's syntax tree, not from an analysis `Location`. So nothing should ask the checker to record anymore, and the cleanest move is to delete the path outright. I could keep the flag and default it off, but then the analysis layer would keep an LSP-shaped struct and a sorting routine that nobody reads.

Removing it also tidies the strict path. Each hook currently computes `at` with `context.locate` before the strict check, because recording needed it. Once recording is gone, `at` is only needed after the `!options_.strict || &doc != &out_.document` early return. That return should come first, so a non-strict run, or a line from an imported file, no longer pays for a locate. In `on_schema`, `name` and `at` move below the same guard; the strict block uses both. The `value` parameter of `on_assignment` becomes unused, so I comment out its name rather than change the `MergeObserver` signature. `def` in `on_schema` was read for `def.optional`; I still need to check whether the strict part uses it, and if not, mark it unnamed too. The class comment should stop mentioning declarations.

`Analysis` loses a member. The aggregate initialisers in `analyze_file` and `analyze_text` therefore go from `{{}, {}, new_document()}` to `{{}, new_document()}`. Any other place that builds an `Analysis` positionally, sets `Options::record`, or reads `.declarations` will fail to compile, which is what I want. Those are probably in the language server and its tests, and each needs a look. The `std::stable_sort` call was likely the only reason this file needs `<algorithm>`. I should check before dropping that include, since other code in the file may use it.

Behaviour at the edges should not move. The strict checks still fire only for the checked document, not for included ones, and they still attach `Related` entries for the earlier key, type or schema. The location they report is computed the same way as before, just later. One subtlety: `on_type` used to read `context.statement()` once into a local. Now it calls it inline after the guard, which should be the same statement since nothing in between advances the merge.

For tests, I want strict runs to pin down the duplicate-key, duplicate-type and duplicate-schema warnings, with their positions and related locations unchanged. A non-strict run should produce no warnings. Lines from an imported file should never be warned about. The field-order, last-duplicate-wins and optional-marker rules that `record` encoded should be covered wherever the language server now finds declarations. That way dropping this copy loses no behaviour silently.